The startup entries header has trailing comments that do not line up. In StartupRow, some field comments sit in a different column from the rest, and in StartupColumnInfo they are padded further out than needed. The comments should align consistently so reading and future diffs stay clean.

In StartupRow, the comments on name, location and command start in one column. The comments on has_facts, program and publisher start two columns further right, because "bool has_facts = false;" is the longest declaration in that run. Since these fields form one contiguous block, the comments should share one column: two spaces past the longest declaration, which is where has_facts already has its comment. In StartupColumnInfo the opposite happens. The heading, json_name and width comments all sit one column beyond two spaces past "const char* json_name;", the longest line there. So I pull them back one column.

This is whitespace only. No field, type, default value or comment text changes, and StartupColumns and the enums are untouched. Nothing that includes the header behaves differently, so no test can pin it down. Building is enough, plus running the project's formatter check if one exists, probably clang-format style with aligned trailing comments, to confirm it no longer reports these blocks.